The concurrency test for two korvat-cli instances converting at once does not match the formatting the rest of the test sources follow. Its includes are out of order, and several statements run past the line length the formatter enforces: the argument vector built for each instance, the strace argument vector, and the two path checks on written files. The fault-injection test has similar drift. This makes every formatter run produce noise and hides real edits in review. The tests should be laid out the way the project's formatter wants, with no change in what they do.

At the moment the test file includes gmock and gtest before fcntl.h, but sorted by name, fcntl.h comes first. The lambda argsFor returns a vector of eight strings split unevenly over two lines. tracedArgs starts its strace vector with "/usr/bin/strace", "-f", "-qq", "-o", the trace file path, "-e" and the trace filter, all crammed onto two long lines. The loop that checks written paths computes workingCopy and importFile as single long boolean expressions. None of this is a bug. It is simply what the formatter rewrites when it runs, so the file never comes out clean.

The cause is that these lines differ from the formatter's output. I will make the file match the formatter's output exactly rather than choose my own wrapping, because a hand-tuned layout would just be rewritten on the next run. So fcntl.h moves to the top of the include block. The eight-element vector gets the aligned column layout the formatter produces when a braced list wraps. The strace vector becomes one element per line, since the path expression is too wide for columns. The two booleans break after the assignment and continue on an indented line. The element order of each vector, the prefixes fx.work + "/korvat-" and instances[i].out + "/", and the substrings "jckx.dbf" and "pzdr.dat" all stay exactly as they are.

The same formatter run also touches the fault-injection test. It indents the access specifiers, joins the exit-code constants onto one line, wraps the LD_PRELOAD concatenation, and puts each field of the FirstHitCase initializers on its own line. Those are layout changes of the same kind, and they should go in together so the tree is formatter-clean as a whole.

There is nothing new to test. What counts is that behaviour is unchanged. Both tests must still pass, the strace argv must reach the child in the same order, and running the formatter again afterwards should leave both files untouched.